The test sources do not follow the project's brace and comment layout. Test bodies, the test program's main function and constructors open their brace on a line of their own, and trailing comments in the case tables are padded out to wide, uneven columns. Other code probably puts the opening brace on the same line as the signature and keeps one space before a trailing comment's slashes. The mismatch makes diffs noisy and invites reformatting churn. The tests should be brought into line with that style without changing what any test checks.

In the error tests, each TEST block opens its brace on a new line after the signature. So does the main function that sets QT_QPA_PLATFORM to offscreen and builds TVelmoraApplication. The table in DefaultReportAppendsFullStopOnlyAfterCharactersAboveIt aligns its trailing comments with several extra spaces, so the "Comma," and "Slash/" rows carry wider gaps than the formatter would leave. The translation tests have the same pattern: the TableGuard constructor and the Translate tests open braces on their own line, and the case table in TableLookup pads its comments out to a far column.

The fix is purely mechanical. Every opening brace moves onto the same line as its declaration, and the padding before comments shrinks. Aligned comments keep one space after the longest entry, and the longest entry keeps exactly one. I am doing this by style rule rather than hand-tuning each file. The aim is for the sources to match whatever the formatter produces, so later automatic formatting runs leave them untouched. One-line bodies such as the TableGuard destructor and the Thrower event override already sit on one line, so I leave them as they are. Other test files probably share the old brace style and still need a look.

Nothing here changes behaviour. The expected strings such as "Slash/." and "System Error. Code: 2.\r\nNo such file or directory" must stay byte-for-byte identical. That includes the double space, which a careless whitespace pass could collapse. The existing tests are the check: they should build and pass unchanged, with the same test names and case tables.